On a normal desktop, parts of the main window's text do not fit. Some table column titles and cell values (start and end times, stream, volume) are cut off, and the output file name column is too narrow for its title. Starting the window may also print toolkit warnings. The About box has the same kind of risk: labels that get clipped, or widgets that overlap or reach past its edge. The main window should start with no warnings, every label and column title should show in full, and the About box should show all its text inside it with nothing overlapping. This needs tests so it does not come back.

The existing tests in this file check the main window's starting state, the accessible names of the picture buttons, and the About box's name, version and links. None of them checks whether text fits, and none listens for the toolkit's own warnings. The tests run on the offscreen platform. Its default font is not the one a desktop without its own settings uses, so even a layout check written today would measure with the wrong font. The table's column widths are fixed fractions of the table width in initTableWidget. As I read those fractions, the three time columns get more room than their contents need and OutFileName gets less than its title needs.

The production fix belongs elsewhere. The widths are redistributed so OutFileName takes from the time columns, and a left-eliding delegate lets a long source path show its file name. In this file I want tests that pin the outcome. To measure realistically, I set the application font to "Sans Serif" at 13 pixels, which is the desktop's 9 pt on the virtual screen, for the length of one test only. An RAII guard restores the previous font in its destructor, so a failed ASSERT cannot leak the font into later tests.

For warnings, I install a message handler around start() and collect everything that is not debug or info. qInstallMessageHandler takes a plain function pointer, so the lambda cannot capture, and the list has to be a file-level QStringList that I clear first. I restore the previous handler before asserting, so gtest output and later tests are unaffected. I also print the collected text so any failure says what was warned. The cause of any current warning still needs a look on the production side.

For the text, a shared helper walks every QLabel of a window, skips empty or hidden ones (checking isVisibleTo the window), and expects the label's sizeHint to fit its actual size in both width and height. The trace shows the object name and text. For the table, each header section's sectionSizeHint must not exceed its column width, and the columns together must fit the viewport. After adding tone.mp3, each cell's content must fit too, through sizeHintForColumn. QTableView makes that override protected, so I call it through a QAbstractItemView cast. I skip column 0 because the path is cut at its start on purpose. Adding a file touches the engine, so the test ends by resetting the window and calling Jx_Ea_ClearMediaFile, which means including jxencode_audio.h. QHeaderView is needed for horizontalHeader.

For the About box I reuse the label helper, then check every visible direct child of the box. Each must lie inside the box's rect and must not intersect any other visible direct child. I restrict this to direct children because nested widgets are positioned relative to their own parents and would give false overlaps. The box has to be shown and exposed first so the layouts have run; the main window likewise needs qWaitForWindowExposed before measuring.

Other test files change alongside this one, for output-name editing, failure reasons in the log, and unwritable folders. Those are separate behaviours. What these two tests pin down is a warning-free start, labels and column titles that fit at the desktop font, row values that fit apart from the deliberately elided path, and an About box with everything inside it and nothing overlapping.